The bridge only delivers text messages today. Binary messages from the server are received and then thrown away, so a host talking to a server that sends binary data loses it silently. The host also cannot tell what kind of message is next, and it can wait on only one connection at a time. I want binary messages queued and read in order alongside text ones, a way to ask whether the oldest message is text or binary, and a way for one host thread to wait on several connections and wake when any of them gets a message or ends.

Right now the queue stores only bytes. Each Side holds a vector of Message plus the next and end indices, and put moves or copies the pending bytes into the worker's slot under queueLock. Waiting works through one condition variable per queue, changed_, with waiterCount_ tracking sleepers so that wakeWaiters is called only when someone sleeps, after the lock is released. The receive loop drops binary frames because the queue has no way to mark them, and keeping their bytes would corrupt the next text message.

For the type, I will keep a types vector next to messages in Side rather than turning Message into a struct. Message's storage is recycled, swapped and trimmed in several places, and the copy/move logic in put depends on it being a plain byte vector. A parallel vector only needs to join Side::swap and the trim in hostHasMessage. put gains a MessageType parameter that defaults to Text, so existing callers keep their behaviour. In putWith I grow types before emplacing the new message. If the second allocation throws, types is still at least as long as messages, and indexing types[end] stays valid. nextType mirrors nextLength and returns nullopt when nothing is queued. The enum values 1 and 2 are the numbers the host sees, so they are fixed.

For waiting on several connections, changed_ does not help, because a thread can sleep on only one condition variable. Instead, a Waiter from bridge/waiter.h announces itself on each queue under that queue's queueLock, then checks every queue, then sleeps. Because the announcement happens before the check, a message that arrives between the check and the sleep still finds the waiter and wakes it. Withdrawing before leaving keeps the queue from holding a pointer to a Waiter that no longer exists. putWith wakes announced waiters while it still holds the lock. That is the only way the list can be walked safely, so Waiter::wake probably needs to be cheap and must not take queueLock. endConnection also has to wake announced waiters, or a multi-waiter would sleep through a connection closing.

Other code has to change as well. The receive loop must put binary messages with the Binary type and apply the size limit to them. The host API needs the type query and the multi-connection wait. Both still need a look.

Tests should check that text and binary messages come out in arrival order with the right types, including zero-length ones. They should check that types stay correct after the host side is trimmed past recycledMessageCount and swapped back, and that nextType is nullopt on an empty queue. For waiting, an announced waiter must wake on a put and on a connection end, a withdrawn one must not, and a message that lands just after announcement must not be missed.